The main-window test reaches for its children in several ways at once. Pages and buttons go through a small helper that only returns plain widgets. Labels and the timer are looked up inline with the full findChild call and a string literal, which often splits a single comparison over two lines. The saved page is read through a one-off helper used by only one test. The file should use one uniform way to get a named child of any type, so that each check reads on one line and the test is easier to scan and extend. Test behaviour must not change.

Right now this test fixture has a `page(const char *name)` helper. It returns `m_window->findChild<QWidget *>` for a Latin-1 name. Despite its name, it is already used for things that are not pages: the "Setting" button is clicked through `page("Setting")`. Anything that needs a concrete type skips the helper and spells the lookup out in full. That covers the `QTimer` named "Timer" and the `QLabel`s "lblDate", "ETime" and "L_Second", each written as `m_window->findChild<QLabel *>(QStringLiteral(...))`. Most of those comparisons wrap onto a second line. There is also `savedPage()`, which reads the "Inf" key of the "EntSS" section from the data file. Only the saved-calendar-page test calls it.

The fix I want is to generalise the one helper rather than add more of them. I'll turn it into a function template, `child<Child = QWidget>(const char *name)`, that calls `findChild<Child *>` with the same `QString::fromLatin1` conversion. The default template argument means every existing widget lookup becomes `child("FRM_Timer")` with no angle brackets. The typed lookups become `child<QLabel>("lblDate")` and `child<QTimer>("Timer")`. The name `child` also stops pretending that "Setting" is a page.

I considered adding separate `label()` and `timer()` helpers next to `page()`. That would multiply near-identical functions. A single template covers every type, and `findChild` already takes the type parameter, so passing it through is the natural shape.

For `savedPage()`, a named helper with one caller adds little. I'll inline `iniFileAt(dataFile().string()).GetDataStr("EntSS", "Inf")` into that one comparison against "1", which keeps the check next to what it asserts. Other tests check the file through `readBytes(dataFile())` on the exact bytes, so this one typed read stands alone anyway.

Edge cases are few. `findChild` with a wrong type returns null, just as a wrong name does. So a typo in the type still fails loudly when the test dereferences the result, the same as before. `QTimer` is a `QObject` and not a `QWidget`, which is exactly why the old helper couldn't serve it. The template has no `QWidget` constraint, so it handles the timer fine. Lookups inside the settings dialog still use `dialog->findChild` directly. They search a different parent, and this helper is bound to `m_window`.

Nothing outside this file has to follow. The accessibility test is getting a similar tidy-up in parallel: its `accessible` and `name` helpers move to `const char *` names. The common thread is consistent short lookups by literal name. The assertions must stay identical: the same visibility, checked-state, label-text, interval and data-file comparisons. Running the suite unchanged is the check that the refactor kept behaviour.